The EQE page misbehaves in several ways during and around runs. The whole settings group is locked while measuring, so the folder buttons, the peak threshold and "保存设置" are unusable, and a folder warning would wait for the operator with the output on. Step lines always report smu_ok=1 spec_ok=1, and a step that took no point leaves no line at all. A refused source-meter set-up does not say which run asked. Faults are not reported once as failures. The auto peak comparison should switch the output on only once for both phases. Please fix these and cover them with tests.

Today `setControlsEnabled` disables the whole `groupBoxAppSetting`, so everything in that box is locked for the whole run. That includes the folder buttons, the peak threshold and "保存设置". If a folder button did work mid-run, its `ModalUi::warning` would block while the source is live. `writeStepLine` takes no outcome and writes `smu_ok=1 spec_ok=1` as fixed text, so it only fits a step that succeeded. That is probably why the line is written only when a point was taken. `prepareSource` gets no name for the run, so a refusal that gives no reason cannot be told in the run's own words.

For the lock I list exactly what a run is made of: the area, settle time, voltage and wavelength fields, the file prefix, the start buttons, the relay channel boxes with select-all and invert, and the more-settings button. The last one matters because its dialog would hold a running step and change integration rows whose darks were already taken. Re-enabling parts of the group box after disabling it would not work, because a disabled parent disables its children. The folder warnings go through one helper that shows a non-modal box while `m_runActive` or `m_startBusy` is set, and a modal one otherwise.

`writeStepLine` gains `smuOk` and `specOk` and is called for every step, including failed ones. On a frame time-out the step line has to come before the `[EQE_TIMEOUT]` line and carry the `spec_seq` that line names. A single point whose reading failed writes `smu_ok=0 spec_ok=0` and `spec_seq=0`, since no frame was asked for. A boundary step that took no point writes no step line, only its time-out. That is a deliberate edge to pin down, with two step lines and a `forward_bound` time-out.

`prepareSource` receives a module name: "EQE continuous measurement", "EQE single measurement" or "EQE auto peak comparison". A continuous or single run refused with an empty reason logs a warning such as "EQE continuous setup failed", switches nothing on and takes no row. The comparison sets up once for both phases rather than once per phase. A refusal there returns false from `startEqePeakCompareAutoTest` and emits `eqePeakCompareAutoTestFinished` exactly once with "Source meter setup failed", and the log carries the start_failed line. For a refused setpoint or a failed reading, the test wants exactly one entry with that text, at level 2, such as "源表设定值写入失败: 2.9" or "源表读取失败: read failed".

On the test side, the fake service records `setupModules`, can `refuseSetup`, and logs through `runLog`. I add `runLocksOnlyItsInputs`. It polls until the first row arrives, records which controls are enabled, and clicks `EqeViewDataButton` with the folder open refused. It then expects one non-modal warning titled "查看数据", all five rows, and the locks lifted afterwards with the stop buttons disabled. The `stepLines` data rows use `silentFromRequest` and `failReads`, and each entry is checked against a strict `[EQE_STEP]` pattern so no malformed step line slips by.

For the comparison test I need the order of output commands, not just the final state. A helper, `outputSwitches`, parses the `:OUTP` forms the instrument accepts (ON/OFF/1/0, optional channel and `:STAT`) from the commands received since a mark taken before the run. The test expects `switch-ons1=1` and, from the first "on", either on then off, or on, off, off for a mode change. The mode change switches the output off at once, and the run's end confirms it again.